The data cache readahead test waits up to a full minute for the prefetched blocks to land before it gives up. When readahead is broken, that one test stalls the suite for a minute. The wait should be shorter so failures surface promptly, while it still leaves plenty of room for slow machines.

After three back-to-back qor_pread calls of `chunk` bytes, the test polls qor::data_cache().stats().loads every 10 ms. It stops once loads reaches read + ahead or a deadline passes, and only then snapshots `before`. The deadline sits 60 seconds out. On a healthy run the loop probably exits long before that, so the bound only matters when the background prefetch never finishes, and then it costs a whole minute per parameterization of TEST_P.

I'm cutting the deadline to 20 seconds. That is still far more than queuing 256 KiB of readahead should take, even on a loaded CI host. I'm keeping the polling loop rather than switching to some completion signal from the cache, because that would mean adding test hooks to the cache. The assertions after the loop are what catch a timeout, so the test's meaning stays the same and only its worst-case duration shrinks.